The GUI tests wait for each window to become active by calling QTest::qWaitForWindowActive directly, each with its own default timeout. How long to wait should be one shared deadline, set in one place and used by every window-activation wait, so it can be tuned across the suite.

Right now every fixture's SetUp and a few test bodies, such as the delivery flow, call QTest::qWaitForWindowActive with no argument, so they use Qt's built-in default timeout. Those calls are scattered across many files, and changing how long we tolerate a slow window manager means touching every call. I'm putting a small waitActive helper in the testing_support namespace, in a shared support header next to Fixtures and GridKeys. Each call site then becomes a one-for-one swap plus an include, and the ASSERT_TRUE around it stays as it is.

A global macro or a wrapper fixture base class would not work well. Some callers are plain QWidget grids, some are dialogs held in QPointer, and one is a window found inside a QTimer callback, so a free function that takes a widget pointer covers all of them. The helper should still return qWaitForWindowActive's bool so the assertions keep their meaning. Any other direct calls in the suite probably need the same swap.